Return in a message box always presses the action button. For a question whose action changes something for good, Return should press Cancel instead, and a dialog should also be able to make the alternate button the default. The aim is to keep a stray Return from doing something that cannot be undone.

Right now buildMessageBox makes the action button the default and keeps it that way. It adds the cancel button as the escape button and adds the alternate button with ActionRole, but the pointer to the alternate button is thrown away. Nothing lets a dialog choose which button Return presses. MessageDialog already has a Button enum with Action, Cancel and Alternate, so I can give it a defaultButton field that starts as Action. Then each dialog can pick its own default without needing a second builder. In the builder I keep the action button as the default at first. I then set the default again to cancel or alternate, but only when that button actually exists. If a caption is empty the button is hidden, and the action button stays the default. Escape keeps going to Cancel whatever the default is.

The comment on actionCaption, "the default button", needs rewording, since that is no longer always true. Callers that ask for confirmation before doing something that cannot be undone will probably need to set Cancel themselves, and that still needs a look. The test builds one dialog with all three captions. For each choice of default it checks the text of defaultButton(), and it checks that escapeButton() stays "Cancel" every time.